The compiler rejects or warns about the window class lookup in window_create: it cannot prove that indexing the class table by the registered count stays inside the table. The build should be clean again, and looking up a class by name should behave exactly as it does now.

Right now window_create walks the classes table from 0 to class_count and compares each name with strcmp, keeping the proc of the last match. The compiler can't tie class_count to the table's real size, so it suspects an out-of-range read. A test helper probably draws a similar complaint by appending a vector to a copy of itself. I could add an explicit bound or an assertion on class_count, but the cleanest fix is to iterate over the table itself, so the bound is the table's size and nothing needs proving. I'll leave a short comment explaining why the loop covers every slot.

Iterating over every slot means I also visit free ones. Their name may be empty or stale, so I skip any slot without a proc before calling strcmp. Short-circuiting keeps strcmp away from those names. With duplicate names, the last match still wins. I still need to check that unregistering a class clears its proc, because otherwise a stale entry could match. A test should pin down three cases: a registered class is found, an unknown name yields nullptr, and a freed slot with a leftover name does not match.